The WMF picture converter still opens its library's font files for reading while it converts. That means the decoder has to run it behind a weaker wall than every other format uses. I want every picture, WMF included, converted and drawn behind a wall that opens nothing, so whatever a drawing names outside itself stays unread. The EMF converter's UTF-16 text conversion also has to keep working behind that wall.

Today a DecoderFormat carries a ReadsFonts flag. Only the "wmf" entry sets it. The decoder's main looks at the flag and enters the sandbox with SandboxOpens::ReadOnly (passing the file) when it is set, and SandboxOpens::None otherwise. DecodePicture then enters a second sandbox with None before Draw. So a WMF converter can open files while it converts, and the drawing alone is fenced. I want a single wall with None, raised before conversion. That means the converter must open nothing behind it. PrepareWmf has to load, up front, the fonts a drawing's text may name rather than only its font tables, and once that is true the flag is meaningless.

So I drop ReadsFonts from the struct and from every positional initializer in kFormats. Otherwise the CharacterSets field would shift into the wrong slot. I also update the Prepare comment to say a converter opens nothing behind the wall, and the CharacterSets comment to say a converter's library counts too. EMF converts UTF-16 text to UTF-8, so it needs a UTF-16LE set loaded before the wall. main should call LoadCharacterSets for pictures as well. Tests should pin down three things. First, WMF text with named fonts still renders. Second, EMF text still converts under a None wall. Third, a drawing that names an outside file is drawn without reading it.